The modifier steppers and the on/off modifier chips hard-code white text for their arrows and for the text of a highlighted value, and a fixed grey for disabled arrows. Their fills are theme colours: the stratagem turn colours when highlighted, the secondary card background otherwise. In some themes those fills are light or mid tones, and white text on them is hard or impossible to read. The arrows are white even on the plain card background. Text and arrows on these controls should stay readable on whatever fill they sit on, in every theme and after a theme change. That matters for accessibility.

Right now `fill()` turns a stepper's highlight straight into a CSS string. Positive maps to eitherPlayerStratagem, Negative to opponentTurnStratagem, and everything else to secondaryCardBackground. Only the stepper's own background style sheet uses it. `arrow()` builds each tool button with a literal `#ffffff` colour and `#7a7a7a` when disabled, no matter what the button sits on. The stepper's label and the chip's label both branch. When highlighted or on, they set a `QLabel { color: #ffffff; }` style sheet and a bold 12 pt style with no colour role. Otherwise they use primaryText. So the text colour is never tied to the fill actually painted behind it.

The fix is for every piece of foreground to know its background role. I'll have `fill()` return the `Role` itself rather than a string. The stepper sheet then wraps it in `AppTheme::css`, and the same role gets passed to the arrows and the label. For the labels I can use the new `TextStyleHelpers::styleTextOn`. It stores the background role on the widget, and `applyTextStyle` runs the requested colour through `AppTheme::readableOn` against that background. It does this again on every theme change, so a theme switch is handled without extra work here. I'll also drop the hard-coded white style sheet. That sheet would otherwise override the palette, because a style-sheet colour wins over the text style. The highlighted case keeps its bold and uses primaryText as the preferred colour. `readableOn` swaps it for a readable one on a mid-tone stratagem fill.

The chip's on-state fill is eitherPlayerStratagem and its off-state fill is secondaryCardBackground. I'll pass those roles for the two cases. That is probably what the chip's own styling paints, and I need to check it in the chip constructor above the label. If the chip's fill comes from elsewhere, the background role passed here has to match it, or the readability choice is computed against the wrong colour.

The arrows are QToolButtons styled by a sheet, not through the text-style helper, so `styleTextOn` doesn't fit them as written. I'll add a small local `textColourOn(Role)` that asks `readableOn` for a colour on the given background, starting from primaryText, and drops it into the sheet. The disabled colour becomes `Role::mutedText` via `AppTheme::css` instead of the grey literal. The catch is that this sheet is computed once at construction. Unlike the labels, the arrows only pick up a theme change if the stepper is rebuilt. I should check whether the surrounding view rebuilds steppers when the theme changes. If it doesn't, the arrows need re-styling on that change too.

The muted disabled arrow colour is not passed through `readableOn`. That is acceptable because the new contrast checker exempts disabled widgets. Calling `fill(model.highlight())` four times is cheap and keeps the stepper's background, arrows and text on one source of truth. Storing the role in a local would also be fine.

For tests, the new contrast-check header fits well. A test should build a stepper in each highlight state and a chip in both states, in every theme. It should assert that `contrastFaults` on the containing window returns an empty list. It should repeat that after switching theme, which catches a label that fails to re-apply. It is also worth pinning that a disabled arrow is exempt, and that the highlighted stepper text is still bold.